Fetching every page of a large table sends all the remaining page requests at once after the first page reports the total. A table of many small pages can therefore have dozens or hundreds of requests open against the server at the same moment. The fetch should keep only a fixed number of later pages in flight and start the next as each finishes. The rows must still come back complete and in order. One failing page should still end the fetch and cancel the pages still hanging, and no pages beyond the window should be requested.

Today fetch_all_pages reads the total from the first page's Content-Range and then starts a request for every remaining offset together. The tests are built around that. In the failure test, the page at offset=50 answers only once eight other later pages are waiting, and the test then expects exactly eight aborted requests. The backend test likewise counts eight aborted pages across offsets 100..900. Those eights are just "every other later page", so they only hold while the fetch asks for everything at once.

What I want is a window: at most PAGES_IN_FLIGHT later pages outstanding, with a new one started as each completes. I prefer a sliding window over fixed batches. With batches, one slow page would idle the other slots until the whole batch is done. I also don't want to rely only on the HTTP client's per-host connection cap, which is being tested alongside this. That cap queues transfers at the connection level, but the fetch would still create a task for every page up front, and a failure would have many more queued pages to cancel. Bounding it in the fetch keeps the request count tied to what the fetch actually needs.

There are several edge cases. Fewer pages may remain than the window holds, so the window must not wait for slots that will never fill. A failure must cancel the pages in flight and must not start any new ones. Rows must be assembled by offset, not by arrival order, since pages finish out of order under a window.

The existing tests change to use the constant. The failure test releases offset=50 when PAGES_IN_FLIGHT − 1 later pages are waiting and expects that many aborted. It also checks that the server saw exactly 1 + PAGES_IN_FLIGHT requests, so nothing past the window was ever asked for. The backend test gets the same counts, and its comment should say that only a window of the pages, starting at 100, is asked for first.

I also want a test that fails if the fetch ever exceeds the window. It uses 600 rows in pages of 10, which gives 59 later pages. The server holds each later reply until as many as the window allows are waiting (or all that are left), and no new request has arrived for 50 ms. It counts the most seen waiting at once. A fetch that over-issues would show all its requests during the quiet period. A reply is also released if more than the window is waiting, so an over-issuing fetch finishes and fails on the count rather than hanging. The test asserts the rows are 0..599 in order, that all 59 were answered, and that the most in flight equals PAGES_IN_FLIGHT exactly, so the window is both respected and actually filled.